Several test files for the main window and its dialogs each need to look up named child widgets, and this test file defines its own private `child` helper for that. Tests should share one lookup helper so it isn't copied into every test file and doesn't drift between them.

This test file has a local template, `child<T>(window, name)`, inside its anonymous namespace. It calls `findChild` with the object name and stops the run with `qFatal` when the widget is missing. Other test files, such as the help-dialog and update-dialog tests, also call `child<QLabel>(...)` and `child<QTextBrowser>(...)`. That calls for one definition in a shared support header, not a private copy in each file. More settings-page tests are coming for the new print-parameter, network and font slots, and they will need the same lookup.

In this file I remove the local template, include "support/widgetlookup.h" next to the other support headers, and add `using TestSupport::child;`, so the call sites such as `indicator` stay unchanged. The shared version should keep the same behaviour, a hard failure naming the missing widget, so the existing tests pass as before. I still need to check that no other file keeps its own `child` copy that would clash with the imported one.